The MRIM account's connection keeps its own copy of the socket handling that other protocol connections also carry: opening, dropping, keeping a closed socket until its close arrives, reading only what a data event announced, and handing out whole packets. The copies have drifted. MRIM keeps reading an event's bytes, and handing out buffered packets, even after a packet handler has replaced the socket, so the rest of an old connection's data can be taken as the new one's. MRIM should behave like the other protocols here, and fixes to this shared behaviour should need to be made only once.

Today MrimConnection owns everything itself. It holds the socket pointer, the sockets lookup, a CClosedSockets set for dropped sockets, the MrimPacketAssembler, and the delivering and clearAfterDelivery flags. Drop clears the assembler at once, or, when a packet is being handled, only after the handler returns. OnData reads only the announced byte count in 16384-byte chunks. The RUV connection has nearly the same code. The difference is the guard. RUV remembers the socket it started reading from, and both its read loop and its delivery loop stop when that socket changes. MRIM only checks that some socket is still there: its read loop runs on `socket` and its Deliver loop runs `while (socket)`. If a packet handler drops and reopens the connection during delivery, MRIM carries on. It reads the remaining announced bytes from the new socket and feeds them to the new stream.

That RUV code is being lifted into a shared PluginConnectionSocket. Its Read takes a callback for each chunk, and PluginFramedConnection, templated on the assembler, wraps it. The natural fix is to make MrimConnection derive from PluginFramedConnection<MrimPacketAssembler> rather than patch the guard into a third copy. I keep the MRIM-specific parts in MrimConnection: the redirect flag, the redirect text, FinishRedirect and OnRedirectClosed. Everything else comes from the base: Drop, Owns, ReleaseDropped, IsOpen, Send, ReadResult and the SocketsLookup type. MRIM relies on keeping a dropped socket object until its close is reported. So I pass PluginDropRule::KeepUntilClosed rather than the rule that closes and destroys the socket at once. Packets reach the reader through a lambda that calls reader.OnPacket.

The redirect state needs care. The old Drop reset `redirect` and cleared `redirectText`. Drop now belongs to the base, and I would rather not make it virtual just for this. Open therefore clears the text itself before calling the base Open, which drops any earlier socket. Open sets `redirect` only when the result is 0 and this is the redirect connection, so a failed connect never leaves it set. After a plain Drop the flag may still be true, so IsRedirect becomes `redirect && IsOpen()`. OnData passes any non-redirect read to the base. The redirect path probably goes through the base's Read with a callback that appends to redirectText and fails once the text exceeds kMaxRedirectText. FinishRedirect runs once the announced bytes are used up, keeping the rule that one event carries the whole address text. I still need to check that FinishRedirect handing the address to the owner, which may reopen the socket, is covered by the same socket-changed guard in Read.

Other code also has to change. The source file loses its own Open body, Drop, Deliver and the socket includes. The RUV connection moves onto the same base. The XMPP stream test gets a handler that calls Drop from inside delivery. I should check that any MRIM account code calling Owns, ReleaseDropped or Send still compiles against the inherited versions.

Tests should cover several cases. First, a packet handler that reopens or drops the connection mid-event: no later bytes of that event reach the reader, and the new stream starts empty. Second, a handler that drops during delivery: the assembler's buffer outlives the packet it is handling. Third, redirect text split across several chunks of one event, plus the over-limit case returning Broken. Fourth, IsRedirect is false after Drop and after a failed Open. Finally, a dropped socket stays alive until ReleaseDropped sees its close.